The tray test WatcherInterfaceAnswersAsTheLibraryDoes misbehaves with newer GLib. The check that each bad watcher call returns an error named under org.freedesktop.DBus.Error. can read freed memory. It should be reliable on every GLib version so the test passes or fails only on real behaviour.

For each bad call, the loop passes error_name(error).c_str() straight into g_str_has_prefix. It then prints error_name(error) again in the failure message. error_name returns a std::string by value, so the c_str() pointer points into a temporary. That is fine with a plain function call. But newer GLib defines g_str_has_prefix as a macro that can keep and use the pointer beyond the full expression. It then reads the string after the temporary is destroyed, which is use-after-free.

The fix I'm choosing is to store the name in a local const std::string before the check and use it for both the prefix test and the message. That also saves calling error_name twice. I could wrap the call in parentheses to stop the macro expanding, but that is subtle and easy to undo later; a named local is obvious. A short comment should say why the copy is there, so nobody inlines it back. What the test checks stays the same: every bad call fails with an error whose name has the DBus error prefix. Other call sites that pass a temporary's c_str() to GLib string macros probably deserve a look too.